Deleting from the configuration tree's context menu can leave the data file pointing at things that no longer exist. Removing a loop block leaves zones, relays and readers of other blocks naming its partition, and leaves its zones' thresholds and its partition's scenarios behind. Removing other kinds of block leaves their partitions and zones. A relay's start partition, kept inside the output's parameters, keeps naming a deleted partition. A panel's only central block can be deleted even though the panel cannot work without it. Every kind of delete should leave a consistent file, and a panel's mandatory block should be refused with the file left untouched.

Today `DeleteBlock` branches on the block type. For a type 10 block it clears the [Р-З] and [Р-К] links of the block's zones and partitions, then deletes the block's partitions and zones. For any other type it deletes the executive devices through `library::DeleteAppliance` and then the outputs. Each branch cleans only what it expects that block type to carry. The trouble is that other rows can name a block's partition without belonging to the block. A zone of the central block can sit in a loop block's partition. So can a relay on a relay block, or a reader on another block. Zone thresholds in ПОРОГ, and scenarios and reactions on the partition, survive too. A damaged panel can also have a second central block holding its own partition, zones, output and reader, and the branch for other types does not take the partition, zones and reader with it.

One more reference sits outside every column. The output's ДАННЫЕ image holds, as parameter 522, the КОД_РАЗДЕЛА of the partition that starts its relay, and 0 means none. No SQL cascade reaches it. So any path that removes a partition has to rewrite the images of the outputs that name it: a plain partition delete, a reaction zone delete, and a block delete. I plan to collect this in one shared place that releases partitions and handles the link tables, scenarios, reactions, readers, zones and relay starts. A second shared routine will take a block's parts whatever its type, and `DeleteBlock` and `RemoveReactionZoneRows` will both call into this code. I prefer that to growing each type branch, because the branches are exactly where the gaps came from. Panel copying has the same hidden reference, since copied outputs would still name the source panel's partitions, so it needs to repoint them to the copied partitions once those exist.

Rows that only name a deleted partition from outside it should be kept, with their partition reset to 0. That covers a zone of another block, a relay elsewhere, a reader elsewhere, and the readers of a type-11 panel in mode 0. Rows owned by the deleted block or partition go with it. A relay whose start is some other partition must stay as it is. For example, after block 5 goes, relay 1 still starts from partition 2.

The panel's only central block should be refused before any question is asked. The user gets one OK-only exclamation box naming the block type, and the method returns with no transaction and no journal entry. The existing dispatch test that deleted block 1 as "a block of loops" has to become a refusal case. It should check that the block, its two zones and the tree node remain and that Journal is empty.

For the orphan test I am adding fixture rows. On panel 2 these are a loop block 5 with partition 5 and its zones, a threshold, a relay, readers and a scenario, plus a damaged panel's second central block 6. On panel 3 I add a second reader and a relay in partition 10. I also set relay starts through the parameter field, and the added reader raises the reader count the first case expects to 2. Each new case names its node, its answer, the counts after the delete, the relay starts to check, and how many boxes appear. Partition deletes show none.

For a refused case the test snapshots every row of every table before the delete and compares that snapshot after. The usual checks still run on every case: the integrity check, index-versus-table agreement, and no orphan references. I also assert the journal row for the block delete, and that deleting a relay block takes its device, function and reactions.